Two end-to-end test helpers fetch a test server's newline-delimited JSON log with the same hand-written code. One is the fixture that reads the certificate requests and logged requests over TLS. The other is the proxy test's request-log helper. Each builds an HTTP client, reads the whole body and splits it into parsed lines. The two copies can drift apart, and every new test that needs a log has to copy this again. I want one shared way to fetch and parse these logs that both tests use.

Right now the fixture has a private getLines(path) method. It builds a platform::http::Client with CAFile set to caFile_ and issues a GET to srv_->BaseURL() plus the path. If the request fails it throws runtime_error, and it closes the body. A failed ReadAll becomes an empty string. It then runs getline over the text and parses each non-empty line as JSON. The proxy test's requestLog does the same thing with a default client and no CA. The only real difference is the CA file, so I'll move the logic into a shared json_lines.h helper, getJSONLines(url, caFile), in the e2e namespace. The CA file defaults to nothing so the plain-HTTP caller can leave it out. Taking a full URL instead of a server object lets both callers pass their own BaseURL.

The fixture's CertRequests and Logged become one-liners that pass caFile_. I drop the private getLines, and the sstream, stdexcept, nlohmann, http and io includes go with it. The new header will probably need to include nlohmann/json.hpp itself, because this header still returns nlohmann::json. In the proxy test I remove requestLog and its sstream include, and call the helper with data->BaseURL() plus "/_test/requests". The helper has to keep the existing edge cases: it throws on transport failure, treats an unreadable body as empty, and skips blank lines, including a trailing newline. The existing proxy and certificate tests already exercise both the CA and no-CA paths, so they are the check.